Deleting a folder and answering "Skip all" to the hidden-file question keeps dot-files such as .gitignore, but wrecks dot-directories such as .git/. Files inside them (HEAD, config, objects) have ordinary names, so they are deleted, and empty subdirectories like a fresh repository's refs/ disappear too. A dot-directory should count as hidden along with everything it holds, so "Skip all" leaves .git/ intact, empty folders included, just as it leaves .gitignore.

Today `DeleteRows` walks the items and lists only non-directory nodes whose own name starts with a dot. A file inside .git/ never qualifies, and directories are never listed at all. `DeleteNode` then decides a directory is gone purely from its children, so an empty refs/ under a kept .git/ is removed even if the planner flagged it. The planner side is changing to track whether each level lies inside a dot-directory and to flag hidden directories themselves, so the model has to agree with it. I carry an inherited "inside hidden" flag through the walk and list every hidden node below the item, directories too. I keep the comment file dir_info.orb out of the list, as the planner skips its comment file. The item itself is not listed when it is a directory, though a dot-named file item still is. In `DeleteNode` a directory that is itself skipped must survive even when every child goes. So I seed `all` from whether its own path is skipped instead of from true.

A test should delete a tree holding .gitignore, .git/HEAD, an empty .git/refs/ and a plain file, then choose "Skip all". The plain file must be deleted, while .gitignore, .git/, HEAD and refs/ all remain. The rows should also be checked for a dot-file passed directly as an item.